When the mail server is briefly unreachable, alarm emails fail after a single attempt and are lost. Failures that may pass, such as a refused connection or a 4xx reply, should be retried for a configurable time, keeping order. Permanent refusals and a zero retry time should still end after one try.

Today a failed delivery is reported at once, and the device counters test relies on that. It writes a config.ini whose [Email] section sets only Enable, From and SMTPServer. It then raises alarms and expects the emails-delivered and emails-failed counters to move promptly. Once the mail queue holds a transient failure and retries it, that test would behave differently. A failure that looks transient would stay pending instead of being counted as failed. Any mail queued behind it would also wait, so the counters would probably not settle while the test waits for them.

I would rather not shorten the retry waits in this test, because the fixture configures mail only through config.ini. Setting RetryMinutes=0 there asks for exactly one attempt. That keeps this test about counting, while the retry behaviour gets its own tests in the mail queue suite. I still need to confirm that the config reader maps RetryMinutes to the per-mail retry time. A retried message should add to the failed count only once, when it finally gives up, not once per attempt.